The main window has no way to view the trend of draw digits: there is no omission chart per position or chart of the digit sums. Users want a trend window that opens from the toolbar and menus beside statistics, stays current as the draws are edited, loaded or cleared, and can be saved as a picture.

Today the toolbar test expects fourteen visible captions, running from "下载" to "退出" with "统计" after "清空". A new trend window is being added. Like the statistics window, it lives for the whole run and stays hidden until its command is used. Its toolbar button will sit between "清空" and "统计", so the test's list has to gain "走势" in that slot. The test checks order and visibility exactly, so an out-of-place button would fail it. That is the reason to state the full expected list rather than just check that the caption exists.

The window follows the grid's DrawsEdited signal and the draw commands' DrawsChanged signal. The click handler refreshes the window before opening it, since the document may have been opened or cleared since then. The header needs the new action, its button and the handler. The menu tables probably also need a new row, and the test's walk over the named actions should cover it. That part still needs a look.